Once an import or a merge writes notes, the document is told through two separate entry points that each reset its bookkeeping by hand in slightly different ways. These should go, so the document learns about such writes one consistent way.

Right now `notesWritten` sets `LastRecord_` and `diskCount_` to the last record, clears `addedRecord_`, calls `adoptOwnWrite`, clears `NoteDirty_` and `AddingNote_`, then fully reloads with `LoadNotes`. `notesAppended` does nearly the same resets but in a different order. It first remembers whether a note was being added. If none was, and `diskState()` reports `Same`, it tries `takeAppendedNotes` and only refreshes the list with `listTable(true)`. Otherwise it sets `LastRecord_` and reloads. Two hand-written copies of the same reset invite drift, and the fast path depends on subtle state. I'm dropping both rather than merging them into one helper, so the document has no special knowledge of importers or mergers.

Every caller has to change, and the header declarations must go too. After that, `takeAppendedNotes` may have no callers left, which I need to check. The case where an add is in progress during a write is the one I most want the new path to get right. A test should pin down that after an import and after a merge the note list, record count and dirty state are correct, including when a note was being added, and that no stale `LastRecord_` remains.